Today the save window and the print window treat a sheet differently. Printed pages and PDFs get the title and the name line by default, while Word, RTF and TXT files come out as the bare worksheet until the teacher asks for more. The two are remembered separately, so a choice made in one window does not carry over to the other. A title the teacher typed while printing is also lost when they save.

I want one set of choices, with one set of defaults, for every output: the save window for all formats, the print window, the class-set window and pellumo-cli. A typed title should come back for the sheet it was typed for.

SheetChoices now has two factories. pageDefaults returns the plain defaults, which are title, header, no answers and fillPage. fileDefaults turns title and header off. options() takes a titleText argument and uses it whenever title is on. The main window keeps a separate m_pageChoices and hands it to the class-set window, and the command line passes an extra trailing false into writeSheet. So pages and files are two regimes that drift apart.

I'll drop both factories and let the struct's member defaults be the only defaults. The main window then holds a single m_sheetChoices, the class-set window gets it, and the CLI's extra argument goes away. Callers of pageDefaults and fileDefaults still need a look so they can be switched to a plain SheetChoices{}. The typed title becomes part of the choices as two fields. titleText is what was typed, and titleTextFor is the default title it replaced. titleFor(defaultTitle) returns the typed text only when it is non-empty and was typed for that same default, and otherwise returns the default. This keeps a custom title from leaking onto a different sheet, which would happen with a bare remembered string. Because operator== stays defaulted, it now compares the two new fields as well.

With header on by default, a file "that asks for nothing" is now a narrower case. The comment on options() should say the writer leaves the code out, instead of implying the choices drop it. Tests should cover four things. titleFor falls back when titleTextFor differs or titleText is empty. options() clears the title when title is off. A default SheetChoices gives the same result for PDF and Word. Equality notices a changed typed title.